The throw-away PostgreSQL server used in tests can be stopped, but it cannot be made to hang. Tests need a server that goes silent the way a dead network does, neither refusing nor answering, so they can prove that no notes call waits past its answer bound and that writes succeed once it answers again.

Today the test server class can only start, stop immediately and start again, and a stopped server refuses connections quickly. That never exercises the case that matters: a server whose connections stay open but which never answers. My plan is to send SIGSTOP to the postmaster first, so it starts no new backends, and then to each of its children, and later to send SIGCONT to all of them. I find the postmaster's pid in data/postmaster.pid. I find its children by reading the parent pid from /proc/<pid>/stat, taking the fields after the last ')' because a process name can contain spaces. Stopping the processes is closer to a silent network than stopping the server, and it needs no firewall rules or root.

The header gets freeze() and thaw() and a QList of the pids that were actually stopped, so thaw() resumes only those. freeze() reports failure when no pid was stopped. The destructor must call thaw() before pg_ctl stop, or that stop would hang on frozen processes. A test should check that the write fails within about the bound, that the reads after it fail fast, and that the write goes through after thawing. A watchdog thread should thaw the server anyway after 30 s, so a call that never returns fails the test instead of hanging the run.